The host code turns an IPv4 address into dotted-digit text in three separate places: when naming a peer on standard error, when opening the listening socket on HOSTBIND, and when recording why a peer was admitted or refused. Each place has its own hand-sized buffer and its own copy of the same format call. I want one place that spells an address as dotted digits, used by all three. The text written to standard error and the admission reasons must stay exactly as they are today.

Right now `peername` formats `peer.address` into a 48-byte buffer and adds " (user N)" for a peer on this machine. `hostlisten` formats the bind address into a 16-byte buffer before calling `platform::tcpListen`. `hostadmits` formats the address and port together into 40 bytes with "%u.%u.%u.%u:%d" and stores that in `why`. All three shift and mask the host-order value the same way, each with a different buffer size. None of them is wrong, but a fix to one could easily miss the others, and every reader has to check each buffer on its own.

I'll add a small helper in the anonymous namespace that takes a host-order `uint32_t` and returns a `std::string`. It uses a 16-byte buffer, which exactly fits "255.255.255.255" plus its terminator. `peername` builds from that and appends the user part when `peer.here` is set. `hostadmits` sets `why` to the dotted text, then ":", then `std::to_string(peer.port)`, which gives the same text the old "%d" did. I am not changing `peername` to build its suffix another way, and I am keeping the loopback test in `hostadmits` on the raw value `a`, because that is a plain compare on the top byte and needs no text.

One thing I still need to check: `hostlisten` will hand a temporary `std::string` to `platform::tcpListen` where it used to pass a char array. I have to look at that parameter's type to be sure it accepts a string or string_view. The temporary lives until the full call ends, so its lifetime is fine. The shift-and-mask precedence stays as it was, since `>>` binds tighter than `&`. Tests should check that `peername` gives the same text for a remote peer and for a local peer with its user. They should also check that `hostadmits` puts "a.b.c.d:port" in `why`, including the all-255 and all-zero addresses, and that listening on a given address still binds.